The scratch run folder that adds the player's own 12x12 board has to be set up by hand in every place that uses it. Each caller saves the current folder, switches into the scratch one, reads, and switches back. If reading throws, the process stays in the scratch folder. One place should own that whole sequence.

Today `StartWithBundledBoards` builds an optional `RunFolderWithOwnBoard` from `current_path()`, changes into its `Path()`, runs `DatenLaden`, and restores the old folder at the end. The start-up code and the game harness repeat the same dance around `SudokuStartup`. Nothing restores the current path when `DatenLaden` or `SudokuStartup` throws, so later tests or the rest of the run would read from a folder that gets deleted. The RAII object only owns the scratch folder's removal, not the directory switch.

I'll put a `boardgen::ReadWithOwnBoard` that takes the read step as a `std::function<void()>`. It builds the scratch folder from the current path, switches into it and runs the read step. A local cleanup destructor then switches back and removes the folder, even when the read step throws. That beats adding a second guard object at every caller. This test then only branches between `ReadWithOwnBoard(DatenLaden)` and a plain `DatenLaden()`, and it drops `<filesystem>` and `<optional>`. A test should check that the current folder is unchanged after the call, including when the read step throws.